The install form's unit tests check some behaviour twice. A cancelled confirmation before Start is already covered by the Wine suite, yet the fake-backed test walks through it again before the confirmed run. The table of refused Starts also lists invalid-source cases that overlap with its other rows. Each duplicate is one more thing to keep in sync whenever the fake window or the fake file system changes. I want each behaviour pinned in one place, with a note saying where. The confirmed-Start test should still prove that the confirmation box appears with the right text, caption, icon and buttons.

Today `AConfirmedStartFormatsThenWritesAndStartsTheApplyInOrder` covers two things. First it queues a `MsgAnswer::Cancel` and calls `OnCommand4`. It then checks the last box, checks that the journal holds only the box line, checks that `disabledOrder` is empty and calls `ExpectIdle`. Only after that does it clear the journal and run the confirmed Start. The cancel path is already covered in the Wine suite, so here it only adds setup. It also makes the test's opening comment describe two behaviours. I'll drop the cancel leg and point the comment at the Wine suite.

Once the cancel leg is gone, the box check has nowhere to live. The journal still records a line with "操作提示：" and the confirmation text. But that line doesn't show the icon or the buttons, and those are the part that matters for a destructive format. So before the confirmed `OnCommand4` I'll clear `rig.ui.boxes` as well as the journal. Boxes left over from the earlier `StartApply` run would otherwise be in the list. After the call I'll assert that `boxes[0]` is the `kConfirmT` box with `MsgIcon::Exclamation` and `MsgButtons::OkCancel`. Using index 0 rather than `back()` matters. The confirmed run may raise later boxes, and the confirmation has to be the first one. Clearing also means index 0 can only come from this run.

In the refusal table, two rows give me pause: setting `Combo0` to index -1, and replacing `E:\sources\install.wim` with a folder. Both end in the same "Windows源无效！" message as the neighbouring rows, an empty WIM and a deleted file. They probably add little beyond those rows and depend on how faithfully the fakes model a missing combo selection or a directory posing as a file. My guess is that these are better covered where real controls and a real file system are in play. I'll confirm that such coverage exists before I rely on it. The rows for typed paths like "T:install.wim" stay, because they test resolution that only shows up in this table.

The watch tests get the same treatment. The `ExpectCompleted` helper is used by the stage walk-through and by the done/failed test, so the checks are spread across both. I'll fold its file-removal checks and `ExpectIdle` into the done/failed test for both outcomes. A single expectation will tie an empty "run " log to `!c.done`: a boot tool runs if and only if the apply succeeded. The stage walk-through will then only need `ExpectIdle` at the end. Its empty-output ticks can merge into the report ticks. The status-text sequence check is dropped with the helper.

The tests should still fail if the confirmation box's icon or buttons change, if inputs are disabled in a different order, or if the caption changes before the format. Leftover apply files after either outcome should fail them too, as should a boot tool that runs without the tool's done line.